When several computers share the program folder, they all keep the records of cheques printed while the journal server is down in one pending file, "ChequeJournal-pending.json". They can overwrite each other's unsent records, and those records are lost. Each computer should keep its own pending file, named after that computer, so records from different machines never collide.

Right now PendingRecordsFileName is a fixed char16_t constant in the journal header. pendingPath, the canRecord message and the server tests all wrap it in QString::fromUtf16. Because the name is the same on every machine, two computers running from a shared folder write to the same file, and one's rewrite drops the other's waiting records. I'm making the name a function that builds "ChequeJournal-pending-<computer>.json" from QSysInfo::machineHostName. Any character outside letters, digits, dot, underscore and dash becomes an underscore, so the host name can't add path separators. An empty name, or one starting with a dot, gets "computer" prepended so the file is never hidden and never nameless.

A function is the natural fit here, since the value is only known at runtime. The callers then drop the fromUtf16 wrapping. In the window test, the prompt text and the file's existence in the temp folder now call PendingRecordsFileName(). That keeps the test agreeing with pendingPath on whatever host it runs on. A separate test of the sanitising rules would be worth adding later.